The SQL embedded in the C++ sources is written as chains of adjacent string literals, with each line closed in quotes and a trailing space kept by hand. Long statements like the organisation select and update are hard to read, review and compare with what runs in psql. I'd like the queries laid out as readable multi-line SQL, with no change to what any statement does.

Today `organisation()` and `saveOrganisation()` build their statements from adjacent string literals inside a single `QStringLiteral`. Each fragment has to end with a space so the words don't run together ("head_name, " then "head_position"). The clauses also wrap wherever the line length forces them rather than at select/from/where. That is the real irritation: a missing trailing space turns into a SQL syntax error at run time, and reviewing a column list means reading across quote marks. I'm switching to a raw string literal, `R"(...)"`, inside `QStringLiteral`. Then the SQL is one block, indented by clause, with no escaping or manual spacing. The same treatment goes to the calendar, maintenance and shift queries so the codebase stays consistent.

The text now carries leading newlines and indentation. PostgreSQL ignores that whitespace, so the statements stay equivalent. The named parameters (:name, :rn, :kp and the others) and the `where id=1` condition have to survive the move unchanged. I'll check each column list against the old version. A test that loads and saves the organisation row should give the same values as before.